The windowing layer needs timers of its own, such as a blinking caret, that a program cannot see or disturb. Today every timer is a program timer. These internal timers must not share ids with program timers, must not be killable through KillTimer, and must be delivered as WM_SYSTIMER. Under a virtual clock, a layer timer must never end an idle wait, so tests stay deterministic.

Today every timer produces WM_TIMER. DueTimer rejects any range filter that excludes WM_TIMER before it scans the timers. DispatchMessage only calls a TIMERPROC for WM_TIMER, and it passes WM_TIMER as the message argument. I am marking layer timers as system timers. DueTimer then has to decide per timer which message it produces and apply the min/max filter to that message, instead of doing one early check. SetTimer and KillTimer must skip system timers, so a program reusing the same hwnd/id never replaces or kills one. DispatchMessage must accept WM_SYSTIMER and pass the real message through to the proc.

In WaitForWork, under a virtual clock, a caret timer would otherwise keep advancing time and ending waits. So I recompute the next deadline with NanosUntilNextTimer(false), which ignores system timers. I do this for virtual time only, since a real clock still needs to wake up and blink.

Tests should pin down:
- a program timer and a system timer with the same id coexist, and KillTimer leaves the system one in place;
- PeekMessage filtered to WM_TIMER skips a due system timer;
- a system TIMERPROC receives WM_SYSTIMER;
- under virtual time, a wait with only a caret timer armed does not advance to it.